Only a handful of physical keys are recognised today. A key event's scan code maps to a virtual key code for the section key, 1, Return, Backslash, Tab, Backspace, keypad Enter and forward Delete. Every other key, including letters, digits, punctuation, the keypad, function keys, arrows and navigation keys, comes back unknown. Shortcuts and anything else that depends on where a key sits on the keyboard therefore cannot match most keys. I want every ordinary key on a PC keyboard to map to its virtual key code by position. I also want to be able to go back from a virtual key code to the physical key at that place.

Right now `keyCodeForScanCode` rejects any scan code below 8. For the rest it subtracts 8 to get the evdev code and runs a switch with eight cases: KEY_GRAVE to `kKeySection`, KEY_1 to `kKeyOne`, KEY_ENTER to `kKeyReturn`, KEY_BACKSLASH to `kKeyBackslash`, KEY_TAB to `kKeyTab`, KEY_BACKSPACE to `kKeyDelete`, KEY_KPENTER to `kKeyKeypadEnter` and KEY_DELETE to `kKeyForwardDelete`. All other keys fall to `kKeyUnknown`. That was probably enough for the few keys the code once cared about. Anything that wants a letter's or an arrow's place gets nothing, so shortcuts that sit where the layout puts their key can't be resolved.

I also need the reverse direction: given a virtual key code, which evdev key sits at that place. Tests that press a shortcut by its physical position would probably use it, and so might anything that reports a key's place back to Qt. Writing a second switch for the reverse would let the two directions drift apart. Instead I'll keep one file-local table of pairs, `PlaceDeTouche` entries holding a code and an evdev value, in `kTouches`. Both `keyCodeForScanCode` and a new `evdevKeyForKeyCode` will scan that table. It has roughly a hundred entries, so a linear search costs nothing worth worrying about. The table stays readable as a layout listing, and the existing named constants (`kKeySection`, `kKeyOne`, `kKeyReturn` and so on) go in their slots so the eight old mappings come out exactly as before.

The delicate part is the two keys that trade places between ISO and PC conventions. The key left of the 1 is the section key, code 10, and on a PC that position is KEY_GRAVE. The extra key beside the left Shift is code 50, which I pair with KEY_102ND. I'll write that down in a comment, because it looks backwards to anyone who reads "grave" literally. Each evdev value and each code must appear only once in the table, otherwise one direction silently returns the first match. The constants are spaced irregularly too: 22 is KEY_6 and 23 is KEY_5, and F-keys are scattered between 96 and 122. So each row needs checking individually rather than by pattern.

For the edge cases, scan codes below 8 still return `kKeyUnknown` before any lookup. Keys I'm not listing, such as modifiers, Caps Lock or F13 and up, keep returning unknown. A virtual key code with no entry makes `evdevKeyForKeyCode` return -1. The comparison casts the table's evdev value to `quint32` against `scanCode - 8`, which can't underflow after the guard.

Beyond this file, `evdevKeyForKeyCode` needs a declaration in the header next to `keyCodeForScanCode`. The file now includes `linux/input-event-codes.h` for the KEY_ names, which ties it to a Linux build. That matches the evdev assumption already baked into the offset of 8, but I should confirm nothing else compiles this file on another platform. Callers that relied on most keys coming back unknown may now receive real codes, and those need a look.

A test should check that every table entry round-trips: `keyCodeForScanCode(evdev + 8)` gives the code and `evdevKeyForKeyCode(code)` gives the evdev key. It should cover the eight former mappings explicitly, the swapped pair (KEY_GRAVE to 10 and KEY_102ND to 50), a scan code below 8, an unlisted evdev key returning `kKeyUnknown`, and an unlisted code returning -1.